An exam run today draws questions only from the run options, or replays a retake. It never considers how the user did on each question before. Users want a Practice run that asks the questions they most need: missed, due and never-asked ones first. They also want each scored run recorded so that the question memory and the per-question statistics stay current. Without this, studying means rerunning random draws.

Right now ExamWindow::load picks between two draws. If a retake is set, it calls ExamRun::FromRetake. Otherwise it calls ExamRun::FromOptions with the question count and time limit from RunOptions. scoreExam then builds a ResultsWindow from the run and loads it, so nothing connects the window to any per-question memory. A practice run needs a third way to draw: the same options text, plus one optional QuestionMemory per exam question (empty when the question was never asked) and the current time in milliseconds. ExamRun::FromPractice takes these, and the weakest questions at that moment are chosen there, not in the window.

I follow the setRetake pattern: a setter called before load that stores an optional Practice struct. I choose the draw inside a small lambda, because a three-way ternary would be hard to read. Retake stays first, so a retake is still a retake even if practice state is also set. Passing nowMs in from outside, instead of reading the clock in load, keeps the draw deterministic for tests. The memory session is a separate pointer that defaults to null. scoreExam hands it to ResultsWindow only when it is set, so ordinary callers record nothing. ResultsWindow needs a setMemory of its own, and that still needs a look.

Tests should check four things. A practice window draws through FromPractice and keeps the option-based time limit. A retake set together with practice still draws the retake pool. Scoring with no memory set behaves as before. An empty draw should still close the window the way it does now.